The updater's shared state carries transient fields, such as a borrowed file-system pointer, that each routine sets and then clears. In the folder-validation handler, this is what lets it check which commercial folder exists. That makes lifetimes hard to follow. Routines should use the file-system service directly, and the shared state should hold only real session data.

Today txtDirFD_Validate points state.mFSO at services.fs, probes whether txtDirCom exists, and falls back first to "Estudios" and then to "Comercial". It then nulls the pointer before calling RefrescarPathAplicacion. The pointer exists only so the checks can reach the file system. The same set-and-clear pattern shows up in PackageExtraction, UpdateRun and LeerFiles, and Form_Unload clears the pointer too. Each one is a chance to leave a dangling or stale pointer behind.

I'll call services.fs.folderExists directly and drop the assignment and the reset. The fallback order and the resulting txtDirIni stay the same. Because the other users are being cleaned up in step, mFSO can probably leave UpdaterState entirely. Whether anything else still reads it needs a check. A test should confirm the folder fallback: when the first folder is missing, it picks "Estudios", and when that is missing too, it picks "Comercial".